The printing window for the cash book (ImpLivroCx) still builds everything by hand: its own yellow captions, input boxes, fonts, yellow colour and "Registro(s)" count text. The registration windows now share one common look and behaviour, so this window has drifted from them. Its month drop-down list is not styled the way the others are, its buttons do not answer the keyboard the same way, and its record count is worded by separate code. The window should look and behave like the rest, with one place deciding these things, while its layout and the blinking negative balance stay as they are.

Today ImpLivroCx carries an anonymous namespace with a yellow constant `kAmarelo`, a black `kPreto`, a `fonte` helper, a `rotulo` helper that sets a Tahoma font and a yellow style sheet, and a `caixa` helper that creates a centred QLineEdit. `Conta_Regs` builds its label by hand. It formats the count in Brazilian Portuguese, leaves the number empty when the count is zero, and appends " Registro(s)". The same pieces were copied into other windows, and those windows are now moving onto the shared kit: `Kit::Painel`, `Kit::Rotulo`, `Kit::Caixa`, `Kit::Opcao`, `Kit::Combo`. `Texto_Registros` is also leaving the other file where it lived. This window is the one still holding the older copies.

The catch is that this window is laid out with layouts, not with twip geometry like Descricoes or LivroCaixa. So I can't just swap each widget for a kit call with real coordinates. I'll create the kit controls at 0,0,0,0 and let the layouts place them. To keep the many call sites unchanged, I'll turn `caixa` and `rotulo` into local lambdas in the constructor with the same signatures. The unused parent argument stays so the calls read the same. The lambdas call `Kit::Caixa` and `Kit::Rotulo` and then reapply the Tahoma size and, for boxes, the centred alignment the window wants. `Fonte` replaces the private `fonte`. It already serves the other windows and probably lives in Funcoes.h, but I want to confirm that before I rely on it. The labels lose their explicit yellow style sheet, so I need to check that `Kit::Rotulo` colours them yellow. The window style sheet only covers QLineEdit, QComboBox and QListWidget, so it doesn't interfere. LblRegs and LblOrv keep their own style sheets and fonts.

For behaviour, I'll call `Kit::Teclado_Botoes()` near the top of the constructor so the buttons respond to keys the way the other windows do. I'll also apply `Kit::ListaLegivel` to CboMesAno so its drop-down reads like the others. `kPreto` stays local because nothing shared provides black, and `kAmarelo` goes in favour of `Kit::Amarelo`.

Colour identity matters for the blink. `Timer_Timer` compares `m_corSaldo == Kit::Amarelo` to toggle with black, and both the constructor and `Calcula_Saldo` reset to the same colour through `Cor_Saldo`. As long as every use points at the one kit constant, the comparison holds. `Kit::Amarelo` should also be the same pure yellow as before, FF FF 00, which I'll check against its definition.

`Conta_Regs` should delegate to `Kit::Texto_Registros(n)`. That keeps the empty-number-at-zero wording in one place, provided the kit version keeps the rule the removed copy had. The starting text "0 Registros" set in the constructor is a different string. I'll leave it alone, but it means the label's wording before and after the first count differs, as it does today. `Kit::Caixa` is called here without a key mask or length, and I'll check what it does when they are missing. It may install a key filter that I need to be sure doesn't block typing into TxtSalAnt.

For tests, I want the count label to read " Registro(s)" on an empty list and a grouped Portuguese number otherwise. A negative balance should still alternate between yellow and black on timer ticks and go back to yellow after recalculation. The boxes should stay centred and use the requested point sizes. The month combo should stay read-only and unfocusable.